The code that joins per-run results of parallel work into one list is written out by hand in more than one place. At least the pad pick and the draw-list pick each have their own copy. They differ slightly: the pad pick returns a single run as is, and the draw-list pick does not. Shared code should do the join once, in run order, so the call sites stay short and cannot drift apart.

Right now CNetArray::PickSelectedPads fills one vector per run through the work pool. If there is only one run, it moves that vector out. Otherwise it sums the run sizes, reserves that many, and appends each run in order. CDrawList::Pick does the same sum-reserve-append over its blocks, but into a `picked` vector declared earlier. It has no single-part shortcut. I want one templated static helper on CWorkPool that takes the parts by rvalue reference. It should move out a lone part, and otherwise concatenate in part order with one reservation. Taking the parts by rvalue makes the single-part move cheap and honest.

Putting the helper on the pool fits, because the parts are shaped by ForEach and ForEachRun. The header needs <utility> for std::move. Order has to be preserved, since callers may rely on run order. An empty parts list should give an empty vector. In Pick, whatever else uses `picked` before the join needs a look, because the returned list becomes only the joined parts. A test should check that single, multiple and empty-part inputs keep their order and contents.